The test suites each make their own scratch folders, and they do it differently. The raster and BMP tests shell out to `rm -rf` and `mkdir -p` to create `raster_scratch_<name>` folders in whatever directory the tests run from. Those folders are left behind, and two runs on the same machine can collide. The PDF and plot tests use the system temp folder, but each has its own copy of that logic. All the suites should get per-test folders the same way: under the temp area, kept apart per process.

Today there are three helpers. `raster_test::scratch_dir` builds a relative name, `raster_scratch_` plus the test name, and runs `rm -rf` and `mkdir -p` through `std::system`. That ignores failures, writes into the current working directory and never cleans up. `pdf_test::fresh_dir` puts a folder per test inside a per-PID folder under `temp_directory_path`, and a static object removes that folder when the process exits. `plotix::test::fresh_directory` uses a PID-tagged name under temp but never removes it. The PDF variant is the behaviour I want everywhere. Copying it into the raster header would just be a fourth copy, so I'll put one helper in a shared test-support header and pull it into each namespace with a using-declaration. Then the call sites only change names, and the headers no longer need `<unistd.h>`.

The shared helper returns a filesystem path, but the BMP and raster-device tests build file names by string concatenation, as in `dir + "/big.bmp"`. So I'll call `.string()` there and leave the tests' logic alone. The PDF tests already join with `/` on a path and keep working. Names must still map to distinct subfolders, because several tests in one file use different names and `ShortWriteIsReportedAtClose` forks a child. The per-process folder must outlive the child and be removed only once the parent process exits, which needs checking. The existing tests should pass unchanged, and no `raster_scratch_*` folders should appear in the working directory.